Two test files, the WayPath tests and the DaySplitting tests, each define identical private copies of the helpers that build a semicolon-separated way-path line and parse a date-time text. Any change to the line format must then be made in both places. These helpers should be defined once and shared by both tests.

Right now the WayPath test file and the DaySplitting test file each define, in an anonymous namespace, the same two helpers. Line fills a fixed semicolon template with start, end, place (default "CZ,Praha") and driver (default "Jan"). At parses a Latin-1 string with TryStrToDateTime and checks the result with EXPECT_TRUE. They are word-for-word copies. If the record layout changes, both copies must be edited the same way, and that is easy to miss. I'll move them into a shared header next to TestUtils under common, and include it from both tests.

Since the helpers leave the anonymous namespace, the header has to declare them inline, or in its own anonymous namespace, so that no duplicate symbols appear when both tests link into one binary. At uses EXPECT_TRUE, so the header needs gtest. Line needs Qt strings, and At needs TDateTime. The defaults and the template text must stay exactly the same. No new tests are needed. The existing WayPath and DaySplitting tests should build and pass unchanged.